The debug-session fuzz target must keep building and running now that picture downloads make every picture before anything is sent, and report why one cannot be made. Framing a report must also empty only the input, not output still going out. The target should keep exercising downloads and report framing.

The fuzz host derives from h5::LinkHost and overrides send, discard, status, message and ask. The session now calls a separate host method when it frames a report, so that it empties only the input. That method is probably pure virtual, so the fuzz host needs a do-nothing override or it will not compile. Its discard stays as it is. The picture source passed to downloadPictures now takes an index and a QString pointer for the reason a picture cannot be made. The lambda in checkDebugSessionInput must take that second parameter.

I leave the pointer unused. Index 1 still returns an empty QByteArray to play a missing picture, so the session now meets an empty picture with no reason set. I should check that it handles a blank reason when it builds its status text. The ask answer still toggles, so both a Yes that leaves the picture out and a No that sends nothing get reached. That keeps the up-front making, and the fd framing that logs several reports from one read, under fuzzing without changing how the harness is driven.